Settings files are read silently. A line without a colon, such as "user_type U", is dropped without a word. So is a misspelt name such as "user_typ", which no table or variable holds. The user gets no hint that the line did nothing. This matters most in the user's own file: if user_type is never set, the user keeps the default type S, a super user whom no roles restrict. The logon should still succeed, but it should warn, naming each file and line that no setting takes, and say when that leaves a super user.

Today ParseLine returns a bool, and false lumps together three different things: blank lines, comments starting with '#' or '!', and real mistakes. The mistakes are a line with no colon and a key whose name part is empty. When File parses a file it keeps only the entries that parsed and throws away both the rest and the line numbers. Entries whose name no table holds are skipped later without a trace. Nothing is left that could report a problem afterwards.

I want ParseLine to say which of the three cases a line falls into, so it will return a small enum: setting, comment or malformed. ParsedFile will keep the malformed lines with their numbers and trimmed text, and each FileEntry will get its line number, counted from 1. al_updreses_by_comstring calls ParseLine too and must now compare against the setting kind. It keeps its current behaviour, where anything that is not a setting is skipped. I could have added a second parsing pass just for diagnostics. Recording what the one pass already sees is simpler, though, and it keeps the cached ParsedFile the only place that reads files.

To tell an unknown name from a known one, I need to know which tables a file is read for. The shared files (lib/defaults/all, the program file and the user file) are checked against every registered table. Files loaded through al_load_specified_res are only meaningful for the tables they were loaded into. ResState will gain a map from absolute path to that set of tables, filled in al_load_specified_res. al_settings_problems then walks the shared files first, adding any specified tables for the same path, and after that the remaining specified-only files. A set of paths already done keeps any file from being reported twice.

One edge case is variables. getvar also reads the shared files, with names like F_ZRDD or ZUV_ATTACH_TIMEOUT that belong to no table. Reporting those would be noise. In the shared files I will treat a name that has no lower-case letter as a variable and leave it alone. Specified files are not read by getvar, so there every name has to match a table, and the message is worded as "no setting this file is read for". Entries whose class does not apply are also not problems. Results go into a map keyed by line number, so each file's problems come out in line order.

For the super-user hint, the caller needs to know whether user_type still has its default value. al_setting_is_default looks the row up in the registered tables and checks its rank against kDefault. A row with no recorded rank counts as default, and an unknown name gives false. The dbc side builds the warning text. It adds the super-user sentence only when a problem is in the user file, the user type is 'S', and user_type is still default. The logon code and message plumbing that use this still need a look.

Tests should pin down the exact message for a misspelt name and for a line without a colon, including the line number (2 when a comment comes before it). They should also cover the super-user sentence and confirm that the logon still succeeds. A correct file should produce no warning at all. That file should mix comments starting with '!', spaces around the colon, an upper-case variable and a "*." class, and user_type must still come out as U.